Closing the instrument-curve frame writes user curves back to disk even when nobody changed them. This touches files that should stay as they are and updates their modification times. An unchanged curve file should not be written again, and the frame's teardown should leave the user folder exactly as it was.

The test EachMemorysCurveIsFoundOrKeptAsANewUserCurve already checks the folder while the frame is still alive: every choice sits on its curve, the factory files are untouched, and the user folder's file list matches. What it does not check is what happens when the frame goes away. Teardown probably ends in the library's Save for each entry. Save stores the curve's name and points into the entry's file whenever the entry is editable, so an unchanged curve gets rewritten. I want Save to compare first and skip the write when the file already holds that same record, while keeping the reserved value as before. I prefer that to tracking a dirty flag in the frame, because every caller gets the same behaviour.

The header comment for Save needs to say this. In the test I reset the frame. After that I check that the user folder's file list is still unchanged and that User_000.tcv keeps its old modification time, kLongAgo in UTC. The timestamp is what proves no write happened. Matching contents alone would not.